In a batch conversion, a file whose converter has already exited still counts against the parallel-jobs limit while its output is being checked. Next files wait needlessly, leaving converter slots idle. The next file should start as soon as a converter ends, so batches finish faster.

Today BatchConversion::startMore only starts files while m_active.size() < m_parallelJobs, and a FileConversion stays in m_active until it emits finished. That happens only after converterEnded has done the post-run checks: page count against m_expectedPages, space, and the like. So a slot is held by work that no longer uses a converter. I want FileConversion to record m_converterDone when its last converter exits and to emit converterDone right away. The output check then runs later from the event loop, in checkOutput, so the batch can start the next file first. holdsConverter() is m_running && !m_converterDone, which means a file that has not started its converter yet still counts. That keeps the limit honest.

On the batch side, startMore counts convertersHeld() rather than m_active.size(), and converterDone is connected to scheduleStartMore. It should not call startMore directly, because startMore can re-enter and delete things; the existing alive guard shows that risk. stop() and any restart have to reset m_converterDone. Tests should check three things: a new file starts before the previous file's finished signal; the number of converters running at once never exceeds m_parallelJobs; and finished still comes after converterDone.